ASCII case folding is written out by hand in several places. The hive code has its own folding helpers for key paths and value names. The tiloconf helpers have their own, the user-import code has one, and the config import has another. They all do the same thing: only 'A'–'Z' become lowercase and every other byte stays as it is. Keeping four or more copies invites drift, for example one copy starting to fold non-ASCII bytes or a different character range. Key and name matching should use one shared definition of ASCII-only case-insensitive comparison, with exactly the same behaviour as today.

Right now the hive file carries three private helpers in its anonymous namespace. FoldChar maps 'A'..'Z' to lowercase and leaves everything else alone. Fold builds a folded copy of a string_view. SameName compares two names for equal length and then compares them char by char through FoldChar. They are used in many places. Fold produces the folded key for keyIndex_ in the parser, the per-key valueIndex_ entries in Store, the lookups in FindKey callers, Spelling, CreateIn, KeyExists, CreateKey and DeleteKey. SameName is used in FindValue and GetValue. HexDigit also goes through FoldChar to accept uppercase hex letters.

The tiloconf code has its own AsciiLowerChar, AsciiLower and EqualsIgnoreCase. The user-import code has FoldCase, and the config import has Folded. I'm moving the logic into one place, a platform/AsciiCase.h header. The other callers already point there, or are about to, using AsciiLowerChar, AsciiLower and EqualsIgnoringAsciiCase. For this file that means including the header, deleting FoldChar, Fold and SameName, and renaming call sites one for one. The rename maps FoldChar to AsciiLowerChar, Fold to AsciiLower, and SameName to EqualsIgnoringAsciiCase.

I could have kept the local names as thin wrappers over the shared functions. That would keep the change smaller, but it leaves two vocabularies for the same thing in the codebase, which is the drift I want to remove. The tiloconf file does keep its AsciiLower(const char*) and EqualsIgnoreCase wrappers. That is only because they are part of its interface and take possibly-null C strings. The hive code has no such constraint, so direct calls are cleaner. The namespaces are fine. This file is in orn::platform, and the shared functions are reachable from there. The tiloconf wrapper qualifies orn::AsciiLower, which suggests the helpers live in orn, and unqualified lookup from orn::platform finds them.

The edge cases are all about keeping behaviour bit-identical. Folding must stay ASCII-only, so bytes at 0x80 and above pass through unchanged. A key path with UTF-8 names then keeps the same folded form and still matches the keyIndex_ entries built when a file is parsed. The shared comparison must also reject strings of different length, like SameName did. HexDigit is the subtle one. It depends on lowering only 'A'..'F' into 'a'..'f', and a fold that touched other characters could change which characters count as hex digits. Since the shared AsciiLowerChar has the same range, nothing changes there. The parameters change from string_view to whatever the header takes. AsciiLower(path) is called with a string_view in the parser and with std::string in the Hive methods, so the shared function has to accept a string_view or something both convert to. I should check the header signature for that.

Other callers need the same treatment. Those are the tiloconf helpers, the AddUsers duplicate check, and the config-import Folded. The build also has to list the new header wherever the platform library is set up, which still needs a look.

Tests should pin down case-insensitive behaviour in the hive. Creating "Foo\\Bar" and asking KeyExists("foo\\BAR") should succeed. Setting a value named "Name" and reading or deleting it as "NAME" should hit the same entry. A repeated value line differing only in case should replace the data and keep the first position. A non-ASCII name should match only with the exact same bytes, and uppercase hex digits in binary data should still parse. A small direct test of the shared header should cover the 'A'/'Z' and '@'/'[' boundaries and unequal-length strings.